On a small or low-resolution screen, windows can end up partly off the screen or under panels and task bars. This happens especially where the window manager ignores the maximized state, or where there is no window manager. The main window and every other window the program shows should stay within the screen's available area, so users can always reach them.

When mdlHelper::HlpIsLowRes() is true, LoadMainWindow only ORs Qt::WindowMaximized into the main window's state. The window's normal geometry stays whatever the form's default size is. A window manager that honours the flag is fine. Where the state is ignored, or there is no window manager, the window keeps that size and can hang off an 800 x 600 screen or sit under a top panel. The startup-position code has its own local Maximize with the same weakness.

I want one shared helper in the ui layer, and both call sites should use it. It clears minimized, full-screen and maximized, then sets the geometry to the available screen area, and only then sets the maximized state. That way the normal place is already on-screen.

I'm not just calling showMaximized here. It would show the window too early, and it also doesn't give the window an on-screen normal size.

The same header also covers keeping windows inside the available area on show and centring dialogs and help over their owner. Tests should check that each shown window's frame lies within the available area, including a case with a panel at the top.